Package downloads with a checksum are read back whole into memory after they are saved, only to compute their MD5. Large packages therefore cost as much memory as their size. Once reading a downloaded file back is capped by the session's maximum body size, a big package could not be verified at all. The connector should check a package's checksum against a digest taken while the file is written to disk. Memory should stay flat whatever the package size. A missing or mismatched digest should still fail the download, and the console output of checksum and MD5 should stay the same.

Today `performDownloadCall` uses `responseData`, which hands `downloadOutcome` a `DownloadResponse<Bytes>` holding the entire saved file. When a checksum is given, `downloadOutcome` then runs `md5(*data)` from DataExtensions over those bytes. The cost is memory proportional to the package, and the file is read a second time. The session now documents a `maximumBodySize`, and `responseData` on a download fails with -1103 once the file is larger than that. Staying on `responseData` would make large packages fail outright instead of being verified.

The HTTP layer now offers `responseFile`, which reports a `DownloadedFile` with its size and, when `DownloadOptions::digestMD5` is set, an MD5 computed during the write. I set `digestMD5` exactly when a checksum is present, so packages without one skip the hashing work. In `downloadOutcome` I take the digest from `saved->md5` rather than hashing myself, so the DataExtensions include goes away. One new edge case: a checksum was requested but no digest came back. I treat that the same as a missing value, returning `cannotDecodeContentData` in `NSCocoaErrorDomain`, so verification can never be skipped silently. The status check that runs first and the mismatch error (`checksumMismatchDomain`, `cannotParseResponse`) stay as they are. The console print keeps the same text. Raising the size cap was another option, but it would only move the memory problem, not solve it.

The layer's tests should pin down known digests: the empty body, "abc", and a million 'a's. They should also check that the reported size matches, that no digest appears when none was asked for, and that a refused error page leaves no file and no digest. On the connector side, a test probably should cover a matching checksum, a mismatching one, and the case where a checksum exists but the digest is absent.